The fret template export only writes PDF and SVG. People who cut fret slots on a CNC or plot the board in a CAD program want the board as a single 1:1 DXF drawing. Others want the fret positions as a plain spreadsheet table. Both should be offered in the same export, chosen by the file's ending.

Today ExportTemplate accepts only .pdf or .svg and appends .pdf to any other name. The SVG branch writes FretTemplateSvg output through WriteFileAtomically. Everything else goes to WriteFretTemplatePdf. I plan to treat dxf and csv like svg: they are text, so each builds a byte string and shares the atomic write path. The DXF comes from a new one-piece layout of board lines rather than the tiled pages, because CAD wants the whole board untiled. The CSV comes straight from the fret rows. Page layout should only happen for PDF and SVG now. Unknown suffixes still get .pdf appended, and the save dialog's filter list needs the two new kinds.

The existing test only checks PDF and SVG, with special logic per name. I'll make it table-driven. Each name is paired with a marker expected near the head of the file: %PDF, <?xml, AC1009 for the DXF version header, and the CSV header followed by a line starting with fret 1. Each file is checked by reading 300 bytes and looking for its marker. That pins down both that the suffix picks the format and that each file has the right opening.